The session's settings files and its event log are not tracked as files it owns. Because of that, they do not show up alongside the other files the session manages. The session should track them, and it should keep tracking the event log correctly when the log's folder changes.

Right now the constructor loads port settings and points the event log at a folder when `restoreLastSettings` is set. `SetEventLogFolder` only calls `eventLog_.SetPath`. Nothing goes into `files_`, so whatever `files_` drives never learns about the settings files or the log. I'll register the settings files before `LoadPortSettings` through a new `RegisterSettingsFiles` helper. In `SetEventLogFolder` I'll compute the path once and register it under `roles::kEventLog`, keeping the handle in `eventLogFile_`.

The log can move, so re-registering on every call would pile up stale entries. To avoid that, I reset the old handle before setting the new path. If the path equals `eventLog_.Path()` I return early, so a repeat call doesn't churn the registration. I'll need to check what `Path()` returns before any path is set, probably empty. An empty folder gives the bare `kEventLogName`, so the first call still differs. Tests should pin down three things: a second call with the same folder leaves a single event-log registration, changing folders moves it, and the settings files are registered only when restoring settings.